The small-booklet test for Congiunzioni runs the booklet program twice, once with all ten exercises readable and once with the last one broken, and both runs then go through the whole PDF. The complete run checks little that the broken run does not already check: the other nine exercises, the cover and the index come out the same either way. I want a single run, with the last exercise always unreadable. It should still pin down the warning on standard error, the exit code of 1, the 20 pages and the index contents. That keeps the suite shorter and simpler to read.

Right now piccolo is data-driven. piccolo_data adds a bool column "guasto" with two rows, "completo" and "un esercizio guasto". The body writes ten exercise files and makes exercise 09 a bare "1\r\n" only when guasto is set. It then starts zelora-fascicolo, waits up to 60000 ms, and makes each expectation depend on the flag: exit code 1 or 0, whether the "Congiunzioni: esercizio 09 non leggibile, lasciato fuori" line appears on stderr, and 20 or 22 pages. Each row starts the program and then extracts the PDF's pages, so the two rows probably cost about twice as much as one.

The broken row already covers nearly everything the complete row does. The cover, the index page (which still lists "Congiunzione 10"), and the sheet and key for every readable exercise, including the special exercise 01, all show up in both. What only the complete row proves is that a clean build exits 0, prints no warning and gives 22 pages. I'm willing to give that up. It goes along with the other test helpers, where separate record-then-PDF steps are being folded into one VerificaFogli call, and the aim there is the same: fewer, tighter checks. The other option would be to keep the data function and drop only the "completo" row. That would leave a one-row table and a flag that is always true, which is just noise.

So I remove piccolo_data and the QFETCH, and make the n == 9 branch unconditional. The exit code is fixed at 1, and the stderr check becomes a plain QVERIFY on contains, since comparing it against true no longer adds anything. The page count is fixed at 20: cover, index, and nine sheets with nine keys. The leading comment should say the last exercise is the one left out.

What the test has to hold: a failing exit code when an exercise can't be read, the exact warning text naming exercise 09, exactly 20 pages, and index and sheet contents that still list all ten entries while the unreadable one is left out of the body. The later page-content assertions index into pagine, and they already worked with the 20-page layout in the broken row, so they should hold as they are. It's still worth a look to make sure none of them assumed the 22-page case.